When the passcode screen shows an alert about a wrong entry, the keyboard is gone once the person taps OK. This happens with "Passcodes did not match. Try again." while setting a passcode and with "Incorrect PIN" while unlocking. The person has to tap the field before typing again, which is awkward on a lock screen. After any such alert is dismissed, the passcode field should have the keyboard again, so the next digits typed reach it directly. This should not happen if the screen has finished or is no longer on screen.

Today the file-local showAlert helper always builds the ui::AlertView with an empty weak_ptr delegate. Nobody hears when the alert goes away. The alert takes first responder while it is up, so once it is dismissed the passcode field no longer holds the keyboard, and nothing gives it back. Both wrong-entry paths go through this helper: the mismatch branch in isPinValid and the remaining-attempts message in wrongEntry.

I'll make KKPasscodeViewController an AlertViewDelegate and give showAlert an optional delegate parameter. Callers that don't care stay unchanged, and the two wrong-entry calls pass the controller. To get a weak_ptr to itself as the delegate, a small alertDelegate() helper dynamic_pointer_casts shared_from_this(), casting away const first because wrongEntry is const. A weak reference keeps the alert from holding the screen alive.

I'll restore focus in alertViewDidDismissWithButtonIndex rather than right after show(). At show time the alert still holds the keyboard, so refocusing then would be wrong. The handler must guard two cases: the screen may have finished (the flow ended or erased on the last attempt), and passcodeField may have no window because the screen was dismissed. In either case it must not call becomeFirstResponder. The header needs the AlertViewDelegate include and the new declarations.

The test should walk through setting a passcode with a mismatch and check the field is not first responder while the alert is up. After OK, the field should own the keyboard again, and typing should finish setup. Then it should lock, enter a wrong PIN, dismiss, and type keys directly, with a refused letter among them, until unlock. That relies on the per-key typed-edits driver path in the event dispatcher.